The records export leaves out the board ID and whether a flash was a re-flash. Board records now carry both, but the CSV (and JSON) output from `records` does not show them. Operators who trace boards from exported records need both fields, and the tests should hold the new column layout in place.

The `records --csv` output today ends with the columns series, serial, serial_sent, job, job_version. Board records are gaining a board ID and a reflash flag, and recordsCsv is getting two more columns, board_id and reflash, to carry them. This test checks the header's tail and one pump row, so it would break once those columns exist. I update the expected header ending to ",series,serial,serial_sent,job,job_version,board_id,reflash\r". The row for a record with no board ID and no re-flash gets two more empty fields, ",pump,101,yes,,,,\r\n". That works because an empty boardId exports as an empty field, and reflash exports as "yes" only when set, otherwise empty.

I keep the JSON check as it is: it only asks for serial and series. The job test that counts pump rows needs the same two trailing empty fields. Empty trailing fields are the case to pin down here, because the match is on exact comma counts. A record that actually has a board ID and the re-flash flag set is probably covered by the every-field record fixture.